When the holds have already reached the machinekeeper and a later send attempt fails (for example because the backend has closed), the card shows the "holds not sent" notice and disables FINISH again. A failure after a success should not undo it: no notice, and FINISH stays available.

Today a failed sendHolds sets the notice to kHoldsNotSentNotice and clears finishEnabled, whatever happened before. That is right when nothing was ever delivered. But a player who already sent successfully, and then presses the button again after the backend goes away, loses FINISH and sees a notice saying the holds were not sent, which is false. The cause is that the failure path only looks at the current attempt. It does not know whether the holds reached the machinekeeper earlier.

I want the state to record the outcome, so a failure can tell "never delivered" apart from "already delivered". It should distinguish at least not yet sent, sent, and given up. A plain boolean would be simpler, but it cannot capture the given-up case. On failure, I leave the notice and FINISH untouched if the holds were already sent. Otherwise I show the notice, disable FINISH, and mark the holds as given up. Other readers of finishEnabled or of this flag may need a look. The test should check three things. A first failure ends in the given-up state. With machineKeeperName set, a successful send followed by closing the backend and a second send leaves the notice empty. In that same case FINISH stays enabled.